Importing or exporting a large task list through the tab-separated text format is slow. Today every field allocates a fresh string for its conversion, and reading takes one character at a time. Large imports and exports should run faster, and the text they produce and accept should stay exactly the same.

Right now `ToUtf8` and `FromUtf8OrCp1252` each build and return a new string. `TextFile::WriteItem` and `ReadField` call them once per field and each hold a local buffer per call, so a long export or import pays for several allocations per record. I'm adding appending variants, `AppendUtf8` and `AppendFromUtf8OrCp1252`, next to the existing functions. Writers can then convert directly into a record buffer they reuse, and readers can append into the target string. The old functions become thin wrappers, so other callers keep their behaviour. The file-local code-point helper that is already called `AppendUtf8` has to be renamed so the two don't collide. I'm also giving the decoder a tight pass that handles a leading run of ASCII bytes before the general loop.

The append semantics deserve care. `ReadField` now appends to `field`, so its callers probably need to start with an empty string, and I should check that. The unpaired-surrogate case must still produce U+FFFD. Mixed input must still decode correctly: ASCII, then UTF-8, then stray Windows-1252 bytes. Tests should check that the appending forms match the returning forms when `out` is already non-empty. They should also check a lone quote in notes, and a line end stored as CR LF while a lone CR survives as an ordinary character.